The window class carries accessors and a stored root-window value that nothing uses. IsOpen(), Id() and the cached root_ only add surface that has to be kept up to date. Trim the class down to what its callers actually need, and leave its behaviour unchanged.

The window class exposes IsOpen(), which returns whether connection_ is non-null, and Id(), which returns window_. It also keeps root_, which Open() fills from screen->root next to depth_, visual_ and colormap_. Probably nothing reads root_ after Open(), and probably no caller uses either accessor. Gone() and Descriptor() are what callers check, so the two accessors are dead weight. I'll remove both accessors, the root_ member, and its assignment in Open(). The other screen values stay, because creating the window still needs depth_, visual_ and colormap_.

Before deleting anything, I still need to search the whole project for IsOpen and Id on this class. The test host has its own window_ and should be checked separately. Because nothing changes at run time, the existing editor tests that open, draw and close the window are enough. The one thing to confirm is that everything still builds.